After choosing a double-effect cycle and then switching to the ammonia-water cycle, the heat-exchanger field keeps an empty caption instead of showing "L/V". Its caption should follow the cycle now selected, whichever cycle came before, so the field stays identifiable.

In ShowCaptions, every caption comes from the labels of the current `pair`. Afterwards, if `driver_` is set and `CycleInfo(cycle_).doubleEffect` is true, the caption of LEditQHX_HP is cleared. When the user changes the working pair, `cycle_` can still name the previous cycle while the captions are being rebuilt. If that previous cycle is a double effect, the freshly set ammonia-water caption is wiped. I could try to reorder things so `cycle_` is updated before ShowCaptions runs, but the selection code probably relies on that order for other reasons, and I'd need to check that first. The narrower fix is to clear the caption only when the cycle's own pair matches `pair`. A double effect of another pair then cannot hide a field that belongs to this one.

A double effect of the same pair still clears the caption, exactly as now. Cases where `driver_` is null are unaffected. The test should go through each of cycles 1, 2 and 3. For each one, it checks that the caption is empty, that it reads "L/V" after selecting cycle 4, and that it is empty again after going back.